When a player's launcher exchanges its refresh token but the answer never arrives, the player is signed out. This happens when the connection drops mid-answer or the launcher is closed before it saves the new token. The next attempt presents the old token again. The server treats that as a stolen copy and ends the whole sign-in. A lost answer should not cost the player their session. A quick retry, while nothing shows that the newer token ever reached anyone, should get a working pair. A second use after the newer token has clearly been received must still end the sign-in.

Today `auth_refresh` reads `used` from `refresh_tokens` as a plain flag. Any nonzero value means the token was already exchanged. In that case it revokes the sign-in and commits. On a normal exchange it sets `used = 1` and calls `issue` for a new pair. The rule is right for a copied token. It cannot tell a copy apart from the same player asking again after the answer was lost. Both look like a second presentation of an exchanged token.

The token itself cannot say who is asking, but the rest of the sign-in can show whether the successor arrived. If the successor was exchanged, or its access token was used, the answer clearly got through. A second use of the older token is then a copy. So I want `used` to carry more meaning. Zero means fresh. A positive value is the time the token was exchanged. Minus one marks a fresh token whose answer is known to have arrived. `bearer` sets that mark: once an access token passes, it updates the sign-in's refresh tokens that still have `used = 0` to -1. For that it needs the sign-in id, so its query also selects `s.id`. The exchange stores `now`, or 1 if `now` is not positive, so that an exchanged token always reads as positive.

On a repeated exchange, a new helper checks two things. The first is that the presented token was exchanged no more than 300 seconds ago. The second is that no other token of the same sign-in, excluding the presented hash, has `used < 0` or `used >= used_at`. Older tokens in the chain were exchanged earlier, so they do not count. The `>=` catches a successor exchanged in the same second.

If the successor looks lost and the account is not banned, I delete the sign-in's tokens still at `used = 0` and issue a fresh pair in the same transaction. Re-sending the lost successor is not an option, since only hashes are stored. A query error in the helper becomes a server error rather than a revoke. Every other case keeps the old revoke path.

I considered a plain grace window with no successor check. It would let anyone holding a copy trade it freely for five minutes, even after the player had moved on. Checking for signs that the successor arrived keeps the window narrow.

Some edge cases need care.
- A fresh token marked -1 must still count as unused, so `used` becomes `used_at > 0`.
- The extra write in `bearer` runs on every authenticated request, outside a transaction, and its result is ignored. A failed mark should not refuse a valid request.
- A banned account with a repeated token falls through to revoke.
- The access token from the lost answer is not deleted. That probably deserves a look, though using it only marks the new fresh token as seen.

Tests should cover each case:
- A retry within the window gets 200 and a new pair.
- The dropped successor no longer refreshes.
- A retry after the successor's access token was used revokes.
- A retry after the successor was exchanged revokes.
- A retry past 300 seconds revokes.

The test proxy's forwarding is probably being pulled into its own function so that a test can swallow an answer the way a dropped connection would.